Today the program's message boxes show their Yes/No buttons with Qt's default English labels, while the rest of the interface is in Portuguese. Pressing Enter should also reliably answer a box. Yes/No questions should read "Sim" and "Não", and Enter should press the expected default answer.

`Caixa` builds a `QMessageBox` from an icon, title, text and a set of standard buttons, names it "Caixa_Mensagem", and runs `exec()`. It never touches the button labels, so Yes and No show the toolkit's stock text rather than Portuguese. It also sets no default button, so what Enter does is left to Qt. Around this, other dialogs are turning on autoDefault so that Enter presses the focused button. The message boxes should behave the same way.

I fetch each button with `caixa.button(...)` and rename it only if it exists, because not every call asks for both Yes and No. The default is Yes when Yes is among `botoes` and Ok otherwise. A box with neither, say Yes-less with only Cancel, would point at Ok, which is missing. That case still needs checking against the callers. I set the labels on the buttons themselves, not through translation files. The return value is still the code from `exec()`, so callers are unaffected. A test should check the "Sim" and "Não" labels and that Enter returns Yes on a question box and Ok on a plain warning.